The test that checks no screen traps the user on a database without its tables assumes every screen opens. Some screens whose data fails now do not open at all. The test then fails wrongly. It should accept either outcome: the screen never appears, or it appears and closes by every way out.

Right now driveModal returns nothing. It runs the opener and polls for a new modal widget beyond the one active before. If no modal screen showed up, it calls ADD_FAILURE unconditionally. So EveryScreenClosesWhenItsDataFailedToOpen fails for any screen that, on failed data, does not open at all. That is now legitimate behaviour, and AScreenWhoseQueriesFailDoesNotOpen even asserts it for unreachable queries.

I want to keep the strict default, since other callers rely on the failure when nothing opens. So I add a mustOpen parameter defaulting to true and have driveModal return whether the steps ran. That is better than a separate non-failing helper that would duplicate the polling. With mustOpen false, a missing screen is silent and the caller checks !shown || closed. The header comment and the test's comment need updating. AScreenWhoseQueriesFailDoesNotOpen also calls allowErrors on messages, probably because its expected error box would otherwise count against it.